The game window is shown at exactly its picture size, one screen pixel per picture pixel. On high-resolution displays that makes it tiny and hard to play, and nothing lets a player enlarge it. The window should be able to appear at a whole-number magnification. Mouse input, dragging and control hit testing must keep working in picture coordinates. A change of size should keep the window's centre and stay within the usable part of its display. Presenting an enlarged frame must stay fast enough to measure and keep smooth.

Today the Window sizes its SDL window to width_ by height_ and maps every picture pixel to one screen pixel. show() centres the window on display 0 with SDL_GetDisplayBounds, whatever display the window is actually on. present() is private, so nothing outside the class, a benchmark for instance, can push a composed area to the screen on its own. Nothing can wait for the display to finish drawing either.

I want the Window to own an integer zoom_, starting from the event loop's zoom. width() and height() stay picture sizes, and the on-screen size becomes width_ * zoom_. Pointer positions get unzoomed before they reach controls and the drag-area hit test, so no control has to know about the factor. setZoom clamps to the limits zoom.h gives. It does nothing if the factor is unchanged. Otherwise it resizes around the old centre within usableArea(), moves the window only if it has already been placed, and repaints. usableArea() and show() should both use the window's own display index, falling back to 0, rather than hard-coding display 0. Usable bounds should fall back to the full bounds if SDL can't supply them.

For the enlargement itself, I'd rather let an X server scale when one is there than always scale on the CPU. An optional XRenderScreen member does that, and it must be reset before the SDL window is destroyed. I'm making present() public and adding waitForDisplay() so a benchmark can time a full-frame present at 1x, 2x and 3x, with and without waiting. Tests should pin the clamp bounds, the centre-preserving resize near the display edges, and hit testing at a zoom above one.